Before vxinit hands the serial line to gpsd, it decides gpsd is usable as soon as it sends its VERSION greeting. That says nothing about whether gpsd will actually answer a question about its devices. Callers also have to check that the gpsd address is valid themselves. The readiness test should be one call that proves gpsd really responds. Failing to learn a fix should exit with the same status as a timeout, defined in one place.

Today `gpsdAnswers(address)` opens a `GpsdConnection` with a 500ms greeting deadline, reads one line and looks for `"class":"VERSION"`. Both callers, `handOver` and `afterLeftAlone`, first call `gpsdAddressProblem()` and then pass `gpsdAddress()`. A greeting only shows that something is listening on the socket. The real question is whether we can talk to gpsd the way the later fix learning will. `askGpsdForDevices()` from the gpsd link code already does that exchange and returns an optional. So I want `gpsdAnswers()` to take no argument, check `gpsdAddressProblem().empty()` itself, and require `askGpsdForDevices()` to have a value. That drops the hand-rolled greeting read and the `kGreetingLimit` constant here. I still need to check what deadline `askGpsdForDevices` uses, since a slow gpsd must not stall the handover.

Both callers become a single `gpsdAnswers()` call. `learnFixFromGpsd` returns its own `kExitNoFix` of 3, and the main file has its own `kExitTimeout` of 3. I'll use one shared `kExitTimeout`, probably in a header, and remove both local constants. Tests should check three things: a malformed `KESTRUNE_GPSD` makes `gpsdAnswers` false without any connection attempt, a server that greets but never reports devices is rejected, and the no-fix path exits with the timeout status.